The tests for the temporary audio store say the same things several times over. The privacy check for new sessions and a separate staging-folder test each build a store and check modes. The shared-store test repeats the same fork-and-set-cache boilerplate. The tamper cases carry cleanup they no longer need. Please make the file shorter and easier to read while still pinning down what matters: every folder we create is private under any umask, including the hidden staging folder beside an export; a staging folder's removal cleans up after itself; and tampering makes removal delete nothing.

Right now NewSessionTest, which runs once per umask (002 and 0277), builds a store under a cache subfolder. It checks the session's entries, the 0700 mode of the root, session, jobs, exports and a job folder, and the 0600 lock. It then reads owner.json and compares the owner, the directory identity and the lock identity. A separate ExportDirectoryTest case repeats the mode story for the staging folder under a single umask of 002. It also checks the record's identity, checks that the bookmark resolves through SourceBookmark, and checks that the record has no "isSplitPair" key. The staging-folder mode belongs with the other modes, and it should be tested under both umasks instead of one.

So I'll fold the staging folder into the parameterised test. I'll make an "out" folder with mode 0777 before the umask scope starts. Then I'll stage an export for out/Song.wav and check three things: the folder starts with out/.tampod-staging-, it sits in the same 0700 loop as the others, and its record is at session/exports/<owner id>.json. Writing audio into it and calling remove() must leave both "out" and the exports folder empty. That one check covers the staging folder and the record going away together. From owner.json I'll keep only the stored signature and session id. That signature is the thing later versions must keep recognising, and a short comment will say so. The identity and bookmark checks are more detail than this test needs, so the SourceBookmark include can go. The standalone staging test goes too, and a small alias for TemporaryAudioStore::Owner shortens the spelling where it appears.

In the shared-store test, every child sets XDG_CACHE_HOME and maps a bool to an exit code. I'll write one local helper that does both, so each case reads as a predicate. The defaultRoot checks become a loop over three cache values: an absolute path, a relative one and an empty one. The last two must fall back to HOME/.cache/tamPOD/tamPOD-owned-audio-v1. One edge case changes here: the third case now sets the variable to an empty value instead of unsetting it. Under the base-directory rules, an empty value is ignored like an unset one, so the expected fallback is the same. Each case now also gets its own child, and a failure message names the cache value that failed. The failure-is-remembered case keeps its shape: the root's mode is fixed between two calls and the second call must still give EACCES.

The ExportDirectoryTest fixture only ever stages for out/a.wav, so the name-taking helper can become a no-argument one. In the tamper table, the link case doesn't need to delete copy.json first, because only that case uses the path. The hard-link case can link to ownerFile + ".2" inside the staging folder instead of a shared "hard" path. Each iteration has a fresh staging folder, so there is nothing to clean up, and dropping the ASSERT inside the lambda is fine because the later expectation catches any difference. The two postconditions, that the audio file survives and the record survives, can share one EXPECT tagged with the case name.

The unrecordable-staging test only switches to the new helper and loses a blank line; its checks stay as they are. The lock test only loses a blank line.

Other test files are being tidied the same way, so thrownText and a keep-only-these-entries helper probably now live in the shared fixtures header. I still need to check that this file builds against it without duplicate definitions. What the tests must pin down is unchanged: private modes under both umasks for every folder, including staging; no leftovers after a normal remove; and nothing deleted after any tamper.